The name preview and the pattern preview colour a "set name" line by reading the whole name, however long it is. A line carrying a megabyte of name costs a megabyte of work every time the preview shows, though only the first few characters can ever fit. The previews should read only as much of a name as they can show, stay just as fast for any length, and still know that the name goes on so they can end it in "…".

Right now colourName takes the text after nameStart and walks the whole of it. At each '^' whose next character is a colour digit it closes a piece and switches colour, and it closes the last piece at name.size(). So the cost grows with the length of the name, and the result cannot say that anything was dropped. The previews need both things: a bound on the work, and a flag saying the name was cut.

I will split the walk into a function that takes the name and a `most` count of characters shown. It returns the spans and a `cut` flag. colourName becomes a call to it with npos, so its results do not change. Codes take no room: a '^' plus digit moves on two units without counting them. A '^' that is not a code counts as a shown character. A surrogate pair counts as two units and is either kept whole or left out. The walk stops at the first character that would go past `most`, and it closes the last piece there rather than at the end.

The callers also have to change. The name preview should read a bounded line start, not the whole line, and should drop a trailing '^' when the line was cut, because its digit may lie past the cut. The pattern preview should keep the shown starts and lay them out again on resize. Tests should pin these cases: shorter than `most`, exactly as long, longer, codes inside and just after the limit, a caret that is not a code, a pair that does or does not fit, zero, and a megabyte-long name.